Subqueries inside expressions are refused today. EXISTS, IN (SELECT …) and quantified comparisons such as "= ANY (SELECT …)" fail with error 30510 ("Subquery is not supported in this expression"). The grammar should build real subquery nodes so that these predicates can be parsed and evaluated, leaving the filter and default-value restriction (30511) as it is.

Right now this file holds stub versions of TVEXExprNodeAggregated and TVEXExprNodeSubquery. The subquery's GetDataValue only throws 30510, and the parser raises 30510 in ParseSubquery before a node is ever made. The boolean and comparison nodes throw through RaiseNeedsSubqueryNode for EXISTS and quantified operators. Real aggregate and subquery nodes now live in their own modules (sql/nodes/VEXExprAggregate.h and VEXExprSubquery.h), so I delete the stub constructors here and have the header include those modules. Otherwise the classes would be defined twice.

The parser has to change as well. ParseSubquery should count the leading parentheses, build the node from FExpr.LDataset and LLex, and then read past the closing parentheses. The node leaves the lexer positioned on those parentheses, and they are read without being checked. Because ParseSubquery now does that skipping itself, the callers in IN and EXISTS should stop rewinding the token position. EXISTS, IN over a single subquery child, and quantified comparisons should call into the node through its Exists, IsValueIn and QuantifiedCompare methods. A missing subquery operand should raise 30516. The test that expects error 30510 should be removed, and the new tests should cover a nested "((SELECT …))" that leaves the lexer in the right place.